When a control on a channel's control page greys out while it has the keyboard focus (Start, for example, just after it is pressed), Qt moves the focus to the next control in the tab order. That can be on another part of the page or another channel, so a keyboard user loses their place. The focus should stay with the panel and go back to the row the user acted on as soon as a control in that row is enabled again.

Today the panel does nothing when a control loses the focus. When a focused widget is disabled, Qt hands the focus to the next widget in the tab order, often far from where the user was. I mean to listen to QApplication::focusChanged. When the old widget is disabled and belongs to this panel, I call a keepFocus helper. If one of the lost widget's group is still enabled, the focus goes straight to it. Otherwise the panel takes the focus itself and remembers in m_focusBack which widgets should get it back.

For transport buttons the group is the whole row, kept in m_transport, because pressing Start typically greys Start and wakes Stop. Any other control's group is just itself. An eventFilter catches EnabledChange while the panel still has the focus and gives the focus to the first remembered widget that wakes up. This depends on the filter being installed on those widgets, which I still need to check. A test should press Start via the keyboard, check that the focus does not leave the panel, and check that it lands on the first transport button to become enabled.